MouseEnter and MouseLeave on a skin object each carry their own copy of the same steps. Each sets the hover and active state, then morphs or repaints. The two copies can drift apart, so a later fix to one would miss the other. Hover-in and hover-out should share one path and behave exactly as they do now.

Today MouseEnter sets mouse_in and active to true, and MouseLeave sets them to false. Each then asks form_.Morphs(*this). If the answer is yes it calls form_.StartMorph(), and otherwise form_.RepaintObject(*this). Only after that does each fire its own event, OnMouseEnterEvent or OnMouseLeaveEvent, and show or hide the glow frame. The only real difference between the two is the boolean. I'll pull the shared part into a protected PointerOver(bool over) and declare it in the class next to form_. Both handlers will call it first, so the order stays the same: state, then morph or repaint, then the event callback, then the glow frame. That order matters. A callback that looks at mouse_in or active must still see the new value.

Other refactors in the form code go the same way, folding setters that match into one routine. So a single shared helper fits here too. It needs to be protected, not private, so a derived object can reuse it.

A test should check that entering sets both flags true and leaving sets both false. It should also check that a morphing object starts the morph and is not repainted, while a plain object is repainted. Finally, the event should fire after the state has changed.